The TAB-joined line writer that every text report uses is copied into four source files, each as its own private WriteCells helper. The copies are identical today, but any change to the row format has to be made four times, and they could drift apart. We want a single shared definition so that every text report writes its rows in exactly the same way.

Today the report writer and three command files each have a file-local WriteCells in an anonymous namespace. Each one joins the cells with TAB and ends the line with LF. The report writer calls it from WriteSectionHead and WriteTable. The other three call it from their section and table loops: the one with WriteSection, the analyze command and the estimate command. I'll define the writer once in the report module as WriteTabRow and declare it in Report.h. Report.h will then need to include string and vector. The three other files will include Report.h and drop their copies. Keeping the function in the report module, and not in a new utility header, seems right: the report already owns the TAB-joined format, and the header comment already describes that format.

The behaviour must stay byte-for-byte the same. There is no tab before the first cell. An empty row still gives a lone LF. The definition sits outside the anonymous namespace, and the header declaration makes it visible to the helpers earlier in the file. A test should check the exact output for zero, one and several cells, and that the section output of each command does not change.